In terse test output, a run containing exactly one test that is ignored prints a stray progress counter such as " 1/1" after the "i" marker. That makes the single-test case inconsistent with other runs. The summary should follow the marker directly, with no progress counter.

The test currently expects that when c.total equals 1, the terse reporter emits " 1/<total>\n" right after the "i" character for the ignored test. In every other case it expects the result line to follow immediately. That special case comes from the reporter printing a progress counter whenever it reaches the end of a line or the end of the run, and a one-test run hits that trigger. The counter adds nothing when there is one test, and it makes the output differ from the general layout. So I want the formatter to stop printing the counter in that situation, and the test to expect "\ni\ntest result: ..." for every c.total.

The reporter logic decides when the counter is written. That code still needs a look so I don't suppress counters that are legitimately printed when a line of markers fills up. The tail text and the singular "test" versus plural "tests" wording stay as they are. The test should pin down the exact output for every total value, including 1.